When items or whole sections are removed from the tool panel while the pointer rests over it, the panel keeps the old hovered section and item indices. A click made without first moving the mouse then reports an item that is gone or shifted. The application can look up the wrong entry, or hit a list index error. A click should name only the item actually under the pointer, or nothing.

Today the panel sets FHoverSection and FHoverItem only from mouse movement, and MouseUp passes them straight to OnItemClick. A section's destructor only invalidates the panel, and ItemRemoved only adjusts the autosize height. So after a deletion the hover indices can name a removed item or one that later items have shifted into. I plan two fixes. First, every removal path, meaning the section destructor and ItemRemoved, calls panel->CancelHover() so the hover is forgotten at once. Second, the hover update moves out of MouseMove into a HoverAt(X, Y) routine, and MouseUp calls it before firing the click. That covers any change made under a resting pointer, such as a click handler that rebuilds the whole menu.

Cancelling alone would not catch the case "an item above removed", where the pointer really does sit over a valid item, now at a new index. Re-hit-testing on mouse-up handles that, and the click reports 0:1 C. One test should remove the hovered item, every section, the section above, and an item above. It should check that the hover indices become -1 and that the next click names only a real item. It should also check a rebuild done inside OnItemClick.